Right now the benchmark program exits with 0 even when a benchmark hits an error. A script or CI job running it therefore can't tell that something failed. When any run reports an error, the program should exit non-zero, and it should still print its console output and summary table as it does today.

At the moment the custom SummaryReporter passes each batch of runs to ConsoleReporter::ReportRuns, then keeps the ones it wants for its own table: every repetition, or the "min" aggregate. Finalize prints that table, and main ends with an unconditional return 0. A run with error_occurred set gets printed by the console reporter and then forgotten, so the exit status never shows it.

I'll give the reporter a failure flag. It gets set in ReportRuns for any run in the batch with error_occurred, checked before the "wanted" filter, so an error on an aggregate or an unwanted run still counts. main then returns 1 when Failed() is true. Keeping the flag in the reporter means the reporting flow doesn't change. How errored runs appear in the table is left as it is, and it probably deserves a separate look. A test should run a benchmark that calls SkipWithError and check that the exit code is 1, and check that a clean run still exits 0.